The end-to-end test that starts glimbar, opens a second window with the File menu's "n" entry and then quits with "q" is flaky on slow or busy machines. Sometimes the menu opens after the keystroke has already arrived, so the new window never appears or the app never exits, and the test fails. It should pass reliably under load, the way a patient user would get through.

Right now useMenu focuses the window, sends alt+f with `--window` aimed at that window, waits 500 ms, then sends the item key. The test calls it once, waits up to 30 s for a second main window, calls it again with "q" and waits 60 s for the process to finish. On a loaded box the menu can pop up only after the item key has been delivered, so the key goes nowhere and a single attempt can never recover. Adding more to the fixed timeout doesn't help, because the key is already lost. What helps is doing what a user would do: press again. So I'll loop up to three times. For "n", each try waits 10 s via QTest::qWaitFor, and then I check there are exactly 2 windows. For "q", each try waits 15 s in waitForFinished, then I require NotRunning before checking exit status and code.

A retry has its own edge cases. If a late first attempt and a retry both succeed, "n" could open a third window, and comparing the count to 2 would catch that. During the quit loop the window list may already be empty while the process shuts down, so I use value(0) instead of first() to avoid asserting on an empty list. In useMenu I'll also drop `--window` from the alt+f call. Keys sent that way probably go out as synthetic events that the toolkit may ignore, and the window already has focus from windowfocus --sync. I'll raise the pause before the item key to 1000 ms.